While a text selection is active in the reader, pressing Back leaves the page at once. For a book opened from the library, that means returning to the library. Back should first end the selection and leave the page exactly as it looked before the selection started. A second press should go back as usual. That is what people expect from a modal state, and today a stray Back throws the reader out of the book.

In the test I drive the program by script. It opens a book, presses char 9 to start selecting, so the focus box appears, and presses key 0x27, probably to move the focus. Then it presses Back (0x1b). Today the Back handler probably ignores whether a selection is active and simply leaves the page. I want a check at the top of that handling: if the focus box is showing, clear the selection state, redraw the page, and consume the key. Routing Back through the selection's own key handling might also work, but an early guard keeps the normal back path unchanged. I still need to check where the selection state lives and how it is cleared.

The test has to show that ending a selection really restores the plain page. I'll compare page text and screenshot pixels after the first Back against those taken before selecting began, so no leftover highlight or focus box survives. After a second Back, the page text should be empty, meaning we've left the page. I also check that the plain page text is non-empty, so the comparison means something.